The printed page's own choices, its size (as large as the page allows, 1 unit = 1 cm, 1 unit = 5 mm) and its background (white or as on screen), live on an extra "Picture" tab of the print dialog. That tab probably does not appear on every platform's print dialog, and the choice is only kept once a print is accepted. Tests cannot reach it either. These two choices should sit in the picture menu's "Picture Style", beside the background, line width, numbers and grid, and be remembered from one run to the next like them.

Today `PictureActions` keeps two kinds of state. The first is `m_style`, read by `rememberedStyle()`. The background is stored under "style/background" as a name found through `backgroundNames()`, and the line width as a pixel count. The second is `m_pageChoice`, read from "page/size" and "page/screenBackground". `addStyleMenu` builds the Background and Line Width submenus with one lambda and the Numbers and Grid switches with another, and each change goes through `changeStyle()`, which writes back the whole style. `print()` builds a QWidget with a QFormLayout and two combo boxes, passes it to `setOptionTabs`, and saves the page choice only when the dialog is accepted. `printOn` then takes that `PageChoice`.

The print dialog is the wrong home for these choices. An option tab added to the dialog probably does not show up in a native print dialog. The choice also only sticks if the user prints, and a test has no handle on the tab. The style menu already remembers every choice it holds. So I am moving "Printed Size" and "Printed Background" into it, after a separator. That reduces `print()` to the dialog and `printOn(printer)`, and lets me drop `PageChoice`, its member, and the QComboBox and QFormLayout includes.

Six choices handled by two lambdas and two settings formats would grow awkward, so I am describing them all as data. A `Choice` enum and a `choiceDesigns` array give each choice a settings key, a title and its option texts. A choice with no options is an on/off item. Every choice is stored as the number of the option taken, in `m_chosen`. The texts are marked with QT_TRANSLATE_NOOP in the "app::PictureActions" context, so that `tr()` on them at run time finds the translations. One `choose(choice, option)` stores the number and writes the one key that changed. `showStyle()` pushes only the numbers and grid to the screen. `styledContent()` and `printOn` build the style and the page options from `m_chosen`, and `unitLengths` maps the size option to millimetres. Because the background is now stored as a number, `backgroundNames()` has no users here. The command-line parser keeps its own list of "screen", "white" and "transparent", in the order of `graphing::Background`.

Edge cases come from the settings file. A missing key, an out-of-range value or an unreadable one must fall back to option 0. For on/off items, only 0 and 1 are valid, hence the bound of `std::max(2, options.size())`. A background saved in the old form as a name reads as 0 through `toInt`, which means "as on screen". The line widths become four fixed texts, "1 Pixel" to "4 Pixels", so whether `graphing::thickestLine` is still 4 needs a check. Group items respond to `triggered`, while on/off items respond to `toggled`. `showStyle()` runs once at the end of `addStyleMenu`, so the screen shows the remembered numbers and grid from the start.

The header's class comment needs to mention the page's size and background, and `printOn`'s comment should say that it prints at the chosen size and background. `m_chosen` needs `<array>`. The file-replacement test, which passed `{std::nullopt, true}`, now has to trigger "Printed Background/As on Screen" through the menu and then clear the settings so the choice does not leak into other tests.

A test should walk the menu by text paths such as "Line Width/3 Pixels" from a cleared settings store. It should check that the screen takes only the numbers and grid, that a copy carries the whole style, and that a fresh window starts with the same ticks. Another test should check that a page printed with given size and background matches the one the command line produces for the same options.